In the archive choice dialog, each championship offered in the combo box shows its numeric code in parentheses after its name, for example "Name(12)". Users know divisions by name only, so the code is noise. The dialog should list each division by its plain name.

In Tf_ChoixHistorique::RemplitListe, cb_Champ is filled from the catalogue's RemplitListeDivisions. Each entry's text is d.Texte with "(" + d.Objet + ")" appended, and d.Objet is also stored as the item data. Nothing reads the code back out of the text: selection goes through findData(Code). So the visible suffix can be dropped and d.Texte used alone, while d.Objet stays as the data. Stripping the suffix later when the text is displayed would be pointless. The archive list line has the same concern. The local NomArchive falls back to the bare id when the catalogue has no name, and Historique::NomDivision may handle that naming now, which probably means the dialog should keep the current TSaison. That is why RemplitListe takes an extra TSaison* argument, and its callers still need a look.

The dialog test should pin this down. For every item in cb_Champ, the text must not end with "(N)", where N is that item's own itemData. The test then keeps its existing checks that no archive row is preselected and that choosing with nothing picked leaves the dialog open.